The CommitStep enumerators are spelled in lowercase (replace, write, name), which breaks the PascalCase naming the rest of the code uses for types and values. Rename them to PascalCase across every file so the naming stays consistent and readers aren't tripped up.

CommitStep tags a FileCommitError with the stage of a commit that failed. Today its enumerators are lowercase. In this file CompleteJournal throws CommitStep::replace when a renameat fails for any reason other than ENOENT, and the CommitJournal constructor throws CommitStep::write when fdatasync on the journal fails. Elsewhere, WriteNewFile compares failure.Step() with CommitStep::name and falls back to WriteNewFileDirectly for EPERM, ENOTSUP, EOPNOTSUPP or ENOSYS. Nothing about the behaviour is wrong; only the spelling is inconsistent.

I'll rename the enumerators to Replace, Write and Name and update every use, leaving the error numbers, messages and control flow as they are. The enum declaration probably has more values than these three, and I need to check whether any code turns a step into text, such as a ToString helper or log output, because that text could change. The existing tests should still pass as they are. A test that checks WriteNewFile falls back directly on the Name step with EPERM would confirm that the comparison still matches after the rename.